The address ledger file and its lock file are created with permissions that give the owner alone write access. When another account in the station's group runs the tool, it cannot append reservations to the ledger or take its lock. Both files should be writable by the group on non-Windows systems.

The ledger appends lines such as "T0 001122334455 reserved a@pc eth0" to a file and guards it with a companion file named by appending ".lock" to the ledger's path. Both files are probably opened with default modes, so the process umask (often 022) strips group write. The first account to create them then shuts out every other account on the station, and a second user's reservation or lock attempt fails. The fix is probably to set group write on both files explicitly once they are created or opened, instead of relying on the umask, and to skip this on Windows where POSIX permission bits mean little.

Edge cases still need a look: a file that already exists with narrower permissions, and a chmod that fails because another user owns the file. The ReadsCompleteLinesOnly test already creates both files. After unlocking, it should check, outside _WIN32 only, that std::filesystem::status reports group_write on the ledger and on the lock path. Each failure message should name the file, so it is clear which one is wrong.